The plain-listing benchmark opens and reads directories itself through POSIX opendir/readdir/closedir. That ties the bench code to dirent.h and duplicates directory-walking logic the project already has in its platform layer. The benchmark should list entries through the shared platform helper so it builds wherever that helper works, and so it measures the same listing path the application uses.

Today PlainListing clears the output list, encodes the suffix once with QFile::encodeName, and then walks the folder with ::opendir and ::readdir. For each entry it takes the raw byte name with strlen and compares the tail with memcmp against the encoded suffix. It appends a path only when the name is strictly longer than the suffix, so a file named exactly like the suffix is skipped. It closes the handle and returns the elapsed milliseconds. The problem is not the matching logic. It is the direct POSIX calls and the dirent.h include in a bench helper, when foundation/platform/foldernames.h already offers VisitEntryNames, which passes each raw entry name to a callback.

I keep the byte-level suffix test exactly as it is, including the strict "longer than" bound and the decodeName on append. I only swap the loop for a lambda that returns true so the visit never stops early. Keeping raw char names rather than going through QDir preserves what this benchmark is meant to measure. I still need to check whether VisitEntryNames passes "." and "..". Of those names, only ".." can match a non-empty suffix, and only the suffix ".", so it probably does not matter. I also need to check what it does with a folder that cannot be opened: the old code just returned an empty list. A quick test should confirm that matching files come back with full paths, that a name equal to the suffix is excluded, and that a missing folder yields an empty list.